The command-line tool's log commands (log, history, erase-log) still print their errors, the erase confirmation prompt and their help descriptions in hard-coded English. The rest of the application speaks Hungarian, and the other CLI commands are being moved onto the translated message catalogue. Users therefore see a mix of languages. These three commands should do the same: their argument errors, the refusal to erase without --yes, and the one-line help text should come from the message catalogue, with Hungarian as the default wording. The exit codes and the accepted syntax must not change.

parseFileArgs now builds its errors by concatenating English strings: "bad --limit value: ", "unexpected argument: " and "an output file name is needed". runErase prints an English sentence to stderr and returns Usage when the arguments are not exactly "--yes". The three KT_CLI_COMMAND registrations put the syntax and the description together in one English help string. None of this goes through cliText, which the sibling command files already use for the same kinds of messages.

For the errors I reuse the keys the other commands already have. msgCliBadOptionValue ("hibás %1 érték: %2") takes the option name from args[i], so the same translation covers --limit, --tick-ms and --product. msgCliUnexpectedArg is shared with the job parser. I need one new key, msgCliOutputNameNeeded, because this message says "output file", unlike msgCliFileNameNeeded. The erase prompt goes through "%s\n" with qPrintable. That keeps accented text out of the format string, so a stray % in a translation cannot break fprintf. For the registrations I switch to KT_CLI_COMMAND_ABOUT, which keeps the syntax column untranslated and looks up only the description by key. Translating the whole help string would let translators change literal command syntax like "log OUT.csv [--limit N]". I still need to check that KT_CLI_COMMAND_ABOUT exists in the registry header and lines up the columns the way the old macro did. The new keys (msgCliOutputNameNeeded, msgCliEraseConfirm, msgCliAboutLog, msgCliAboutHistory, msgCliAboutEraseLog) probably also belong in the message catalogue files.

Control flow stays as it is: the same early returns, Usage for a missing --yes, and the same --limit < 1 bound. A test should check three things: --limit 0 or a non-number gives an error containing both "--limit" and the bad value; a missing file name gives the output-name message; and erase-log without --yes returns Usage, prints the confirmation text, and never opens a module session. A help-listing test should check that the syntax column is unchanged.